When a file fetched through mirrors turns out wrong, nobody can tell from the log book which server sent the bad bytes. Mending a signed shard also leans on the other servers rather than the download folder, and servers dropped only for being slow stay out even when the file is wrong and speed no longer matters. A patch archive sent by mirrors that fails to unpack is simply given up. I want the log book to name who sent which pieces, and I want a broken mirrored archive fetched once more from the download folder alone.

Today `MirrorDownloads` records only which service fetched a file (`fetchedBy_`) and the digest of a pieced file. When a signed shard fails its SHA-256, `mendFromOthers` refetches each server's pieces from the others. The culprit server is dropped quietly. `dropped_` makes no distinction between a server that was slow and one that sent wrong data, so a slow but honest server cannot help with the mend. The patch cycle has no way to ask who sent an archive, and no way to force the download folder.

I'll keep a separate `slow_` set so that servers dropped only for speed come back once a file fails its check. The mend should prefer the download folder as the source, falling back to the others only when the folder is not in use. The server whose pieces were wrong gets named in the log book. For the wider need I'll add three overrides on the download interface. `sentBy` gives a per-path description built by `piecesSentBy` before `finishInto`, or "die ganze Datei vom Spiegel …" when a mirror sent the whole file. `mirrorThatSent` covers the whole-file case. `setDownloadFolderOnly` routes `sizeQuery` and `download` straight to `main_`. `sentBy_` must be cleared at the start of each download, and it stays empty when the folder sent everything, so the patch cycle only refetches when a mirror was actually involved. That also stops it from looping. The patch cycle and the fetch stage need matching changes: `fileFromDownloadFolder` and a log line naming the senders.

Tests should pin down several things. The piece ranges should read as in "1-3, 7". The folder-only flag should bypass every mirror. Slow-dropped servers should return during a mend while the wrong server stays out. A stale `sentBy` must not survive into the next download. A broken mirrored archive should be fetched exactly once more from the folder.